The window tests check two related things separately. One test finds every control by object name but never asks whether assistive technology reaches it too. Another switches accessibility on only halfway through, for the log check alone. A screen reader has accessibility on from the start, so the tests should run that way throughout. One test should check each named control both by code and in the accessible tree, then check names, roles, states and what the log announces. It should also confirm the pictures are built in, since a missing control or announcement fails blind users.

Right now accessibility is switched on by a scoped ScreenReader object that exists only around the log part of screenReaderFindsNamesAndStatesAndHearsTheLog. Its constructor activates the platform accessibility and installs an update handler. That handler keeps only events whose object is named txtLog and records inserts, removals and caret moves. The destructor restores the previous handler and switches accessibility off. Separately, everyControlIsFoundByNameAndThePicturesAreBuiltIn builds a rig with create() and checks findChildren for a list of names. It also checks the 679×139 Image1 pixmap and a non-null window icon. Nothing checks that those named controls appear in the accessible tree.

The result is that the window is built and half-tested with accessibility off, which is not how a screen reader user runs it. The control-name check only asks what code can find. I want accessibility active for the whole test case, so I turn it on once in initTestCase and install the handler there. I don't restore it afterwards: the handler is meant to stay for every test. The scoped struct then has no purpose. It becomes a free `heard` list and a `hear` function, and the log check clears `heard` just before it writes.

I merge the two control tests into everyControlIsFoundByNameAndByScreenReaders. It starts the rig, walks the accessible tree from the window into `found`, and requires each name to have exactly one child object of that name. Each name must also be a key in `found`. Timer1 is exempt because a timer is not a widget and has no accessible interface. The pixmap and icon checks move in, and the comment keeps the note that the rig's folder holds tabdefs.csv and nothing else. The upDown value of 0x81 is set after the name walk, before the role/name/description table.

The handler no longer filters by objectName. I tell event kinds apart with dynamic_cast rather than switching on type() and static_casting. Order matters here. In Qt, insert and remove events are subclasses of the text cursor event, so I test insert, then remove, then cursor, using else-if chains. Otherwise every insert would also be heard as a caret. Other events derived from the cursor event, such as selection or update events, would probably land in the "caret" branch too. I need to watch whether anything besides txtLog emits such events between the clear and the comparison. Between LogLine and the Clear Log click I expect nothing else, but it is worth a look.

I shorten the recorded forms to "+pos text", "-pos text" and "caret pos". The expected list is then built from `line` without its break. The insert is "+" before.size(), a space, the line and "\n". The caret lands at before.size() + line.size() + 1. Clearing is heard as "-0 " followed by the normalised earlier text, the line and a newline, then "caret 0". `before` is taken from rig.log() with CRLF turned into LF, matching how assistive technology counts a break as one unit.

The test should pin down that every listed control is reachable both ways, apart from the timer, and that the built-in picture has the right size. It should also confirm that a single logged line is announced as one insert at the end of the transcript and then a caret move past its break. Clear Log must be heard as one removal of the whole text from offset 0 followed by a caret at 0.